Two faults in the report run need fixing. First, when the template path names something that is not a regular file, such as a folder, a device or a FIFO, the operator is told the template is "not found", which is wrong and misleading. Only a truly missing template should get that message. Second, if memory runs out while the report is built, for example with a huge template or a huge text, the whole process aborts. The run should end with a clear failure message instead.

Right now Filler::run checks fs::is_regular_file on the template and returns a NoTemplate failure ("Шаблон отчета … не найден") for anything that fails that test. So a folder or a FIFO is reported as missing. I'll narrow the check to fs::exists. That leaves only truly absent paths as "not found", and anything else present goes on to Word's opening, which can say what the thing is. I still need to confirm that opening such a path refuses it promptly rather than hanging, especially for a FIFO. The picture loading elsewhere now reads through a regular-file reader for that reason, which suggests opening is covered too. A test should give a folder as the template and check that the failure is not NoTemplate.

For memory, runReport has no guard, so a std::bad_alloc thrown anywhere during reading, filling or saving escapes and terminates the process. I'll move the existing body into an anonymous-namespace makeReport and have runReport wrap it in a try/catch for std::bad_alloc. The catch turns the exception into a Failure with the new Kind::OutOfMemory, the operator sentence "Недостаточно памяти для построения отчета. Отчет не создан.", and a detail line that includes e.what(). This needs `<new>`. Wrapping the whole run once is better than catching at each allocation site, since any stage can exhaust memory. The enum value and the header comment on runReport change alongside. A test can make an injected step throw bad_alloc and check the returned failure kind.